After a restart just past midnight, today's highs come back wrong. The first records of a new day's log repeat the previous day's last values with <L>0</L>, because the device was quiet or stopped before midnight. Restoring the day adds no energy for them, which is correct, but it still lets them raise the MaxMin highs. Yesterday's last amps and powers therefore show up as today's peaks. Records covering no measured time should raise no high, for every system type. The documented restore behaviour and the tests should say so.

Today the restore helpers take the global state, the record line and its interval. Each one calls a free `raise(g, slot, value)` that lifts MaxMin whenever the value is larger. Energy is booked as interval times power over 3600, so a record with <L>0</L> adds nothing to WattHours. Its values still go through `raise`, though. The single windmill, amps, powers and Current Cost paths all share this gap. The header comment promises only that such records add no energy, and says nothing about highs.

I don't want to drop <L>0</L> records before they reach the helpers. The restore is documented to leave the last record's values in ChannelValue and ChannelPower, and quiet records still carry those values forward. Adding an interval check by hand at every `raise` call across four functions would be easy to miss in one place. I'll bundle the global state, the line and the interval into one small per-record object instead. Its `raise` refuses to lift a high when the interval is not above zero, and its `book` adds the energy. Every helper then takes that object, so none of them can raise without the interval check. `restoreCurrentCost` needs the same conversion, and the header comment should state that such records raise no high.

The test should pin down both families. For a single windmill, I'll write many quiet records with large amps and volts and then one measured record with <L>10</L>, 13 V and 5 A. MaxMin[0] must come out at 5.0 and MaxMin[16] at 65, and WattHours[1] must equal 65·10/3600. For Current Cost, I'll use two quiet records with bigger W1, W4 and W5 and then one measured record. MaxMin slots 17, 21 and 22 must hold 300, 2000 and 100, and WattHours[6] must equal 2000·10/3600. That shows the quiet records booked no energy either. Seeding the highs beforehand probably keeps the checks from passing on leftover values.